Several places in the bond code each decide by their own visit over the bond variant which kinds have coupon periods. Bills and zero-coupon bonds are listed again and again, and the sub-period FRN's accrual fraction is summed inline in more than one spot. Adding a bond kind means hunting down every such switch. The classification should live in one place, with results unchanged.

In the cashflow builder, the row for a sub-period FRN sums each period's sub-period dcfs inline. The redemption row is appended through an Overloaded visit in which bills and zero-coupon bonds do nothing and every other kind calls builder.redemption. The same "bill or zero means no periods" rule also appears in compute_annuity, analytic_delta, period_count, find_period_index and accrued_days, and the same sub-period summation appears in compute_annuity and analytic_delta.

I want one shared header, bond_kinds.hpp, holding that knowledge. In this file the redemption guard becomes a plain has_periods(bond.variant) check. The FRN row takes its dcf from accrual_fraction(p) and no longer sums the sub-periods inline. A comment explains that bills and zeros pay face in their single row. I am choosing small named predicates and helpers over one more Overloaded visit because the visit form is exactly what gets copied into every file. The core/overloaded.hpp include can go here, though other files may still need it. What matters is that behaviour stays identical. Tests should check that bills and zeros get no extra redemption row. They should check that every periodic kind, amortizing and PIK included, ends with exactly one redemption row. They should also check that the sub-period FRN's dcf equals the sum of its sub-period dcfs.